The quick-entry form and the new-owner dialog each build and wire the same short block of customer fields on their own: status, customer number, salutation, name, address, phone, e-mail and the hidden debtor number. The two copies can drift apart. Both should look and behave identically.

TfrmQuick::baueOberflaeche builds every widget in this block itself. It uses its zeile, auswahl and beschriftung helpers and lays them out in the grid with a small feld lambda. The PLZ/Ort row puts the PLZ field, the town combo and an lblPLZAuto note side by side, and column 2 is set to stretch. It also connects salutation completion and the PLZ-to-town lookup. The new-owner dialog has the same fields, so I will put the building, the layout and those two connections into TKundenKurzFelder next to felder(). Each form can then call one method and drop its own forward declarations.

The caller keeps creating lblName and passes it in, because the form still holds it as m_lblName. mitZusatz adds a Zusatz row only where the dialog wants one, and the quick form passes false. I return the note label so the caller keeps access to it. A second method sets up an empty entry: the salutations, no status, and with AutoDebitor the next debtor number, which is also used as the customer number. I still need to check how the struct reaches vervollstaendigeAnrede and fuelleOrtZurPLZ, since they are form methods today. The pruefeDoppelt connections stay in the forms, and z now has to be declared where the horse grid starts. Tests should pin down that the object names stay the same, the row order, the hidden debtor field, the Zusatz row appearing only when asked, the town being filled from the postcode, and salutation completion.